Adding a tag gets slower as a list grows. Every add makes a lower-cased copy of each existing tag just to check for a case-insensitive duplicate, so large lists and bulk imports spend their time allocating strings. Adding should stay cheap, and a tag that differs from an existing one only in case must still be rejected.

Add normalizes the incoming tag and lower-cases it once. It then calls LowerCase on every entry in the list and compares the result, so each add allocates one string per existing tag, and filling a list costs quadratic allocations. I want a comparison that walks both strings in place. The system's lower-casing maps one unit to one unit, so strings of different lengths can be rejected before any work. Tags are nearly all ASCII, so when both units are below 0x80 I fold only A–Z by adding 32. Any other pair of units I pass one at a time through CharLowerBuffW. Equal units are skipped first. I don't want to lower-case only the needle and compare it against the raw entries, because the existing tags may differ in case among themselves.

The ASCII fold has to stay limited to letters. '[' and '{' are 32 apart and must not match. A pair where only one unit is ASCII goes through the system path, which gives the same answer LowerCase would for that unit. A test should pin down that "Foo" and "FOO" collide, that "Ä" and "ä" collide, that '[' and '{' do not, and that tags of different lengths never match. LowerCase may still have other callers, so I'll check before touching it.